On a loaded machine the sound-server restart tests fail for reasons that are not the engine's. The "back before its microphone" test demands the captured tone within 5 Hz of 440, but the tone sometimes breaks at its source and is heard off pitch. Meanwhile, while audio waits to be written, the player keeps waking its connection thread on a timer, and after a stall that timer leaves the thread queued behind busy ones, so what the sink asks for arrives late. I want these tests to tell the machine's faults from the engine's, and a test that proves the connection thread stays asleep while the sink reads nothing.

In the restart test where the server returns before its microphone, the check is strict. It takes the last tap buffer heard after the microphone became the default source and expects its dominant frequency within 5 Hz of 440. The test's tone is not a real microphone. When the machine stalls, the feeder of that tone can run dry, and the buffer then carries a broken sine whose dominant frequency drifts. That fails the test even though the engine did capture the right source. The other pulse tests are moving to the same answer: a plain recorder of the same source over the same seconds, whose faults count as the machine's.

So I start a reference recorder at 48000 right after the microphone is added, since the default source is the microphone by then. I also wait 100 ms after taking the heard buffer so the reference covers those seconds. The tolerance goes to 60 Hz because what matters is telling the microphone from the monitor, and the monitor carries 660 Hz. If the frequency still lands more than 5 Hz from 440, I count breaks and holes in the heard samples and in the reference's samples. The heard tone must have at least one fault, because a whole tone at the wrong pitch is a real failure. It must also have no more faults than the reference, because breaks the reference never heard are the engine's. I print both counts so a slow run leaves a record.

The second need concerns the engine itself. While audio waits to be written, the player should send its position polls along with the server's requests for audio and arm no timer of its own. A timer that falls due during a stall wakes the connection thread for nothing. When the machine recovers, that thread sits queued behind busy threads and answers the sink late. The change that drops the timer belongs to the engine, so it still needs a look there. Here I pin the behaviour down.

To see whether the thread sleeps, I read /proc/self/task. For each task named kestro-pulse I sum its voluntary_ctxt_switches, which counts every time it waited on the server or on a timer. A suspended sink stands in for a stalled machine, because it reads nothing. I queue 25 pieces of 1920 frames at 48 kHz (40 ms each, a second in all), so most of the audio waits to be written. I wait until the position is past zero, suspend the sink and the source, and let 200 ms settle. Then I take the switch count over 500 ms. Three wakes at most allow for stray server messages, while a periodic timer would be well past that. After that I resume both and expect all 25 completions within 5 s, logging the server if they don't come.

PipeWire wakes a sink that has a playing stream, so a measurement there means nothing. The existing "reads nothing yet" test already skips in that case with an inline pactl check, and the new test needs the same check. I lift it into a fixture helper that returns the reason, or an empty string when the sink stays suspended, and both tests use it. In the new test I take the sleep count before checking, so the skip reflects the state during the measurement window.

The new includes follow from this: filesystem and fstream for reading /proc, cmath for the frequency distance, cstdio for the printed measurement, and the sound-reference support header.